The scale subcommands of pdvconf-tool (ler-peso, monitorar, detectar-balanca and the shared reading printers) name their function parameters in PascalCase: Args, Out, Err, Stop, Peso, Options and so on. The local variables in the same functions are already lowercase (options, reading, balanca). Types and struct fields use PascalCase. Because parameters look like types or fields, the functions are harder to read. The parameters should follow the lowercase style of the locals, with no change in behaviour, help text, messages or exit codes.

In the ler-peso command file, PrintHelp takes Out, Run takes Args, Out and Err, and ReadWeightCommand takes the same three. The bodies mix these with lowercase locals such as options, reading and balanca. The catch clauses' own e is already lowercase too. A call like PrintReadingJson(Out, reading) therefore reads as if Out were a type or a member. The code runs correctly; the only cost is readability.

I'm renaming the parameters to lowercase, args, out and err, and every use inside the body along with them. I'm leaving alone the struct fields of TScaleToolOptions and TScaleReading (Reply, Json, Timeout), the designated initializer .Timeout, and the T, E and K prefixes on types and constants. Those are the convention, and renaming them would reach well past this file. The Portuguese domain names such as Peso and Resposta become peso and resposta where they are parameters. The methods of TBalanca keep their names.

The same rename applies in the sibling files. In monitorar that means MonitorCommand's stop, which the loop condition also uses, and the SetOnLePeso lambda's peso and resposta. In detectar-balanca it means ParseOptions, Understood, TryOne and Detect. It also covers the printing header's FormatWeight, WeightText, JsonNumber and the PrintReading functions. Their definitions in the matching source file need the same names, so the header comments and the code agree. Parameter names are not part of a C++ signature, so callers and the TToolCommandRegistrar entries need no change. I still need to check the declarations of ReadWeightCommand and MonitorCommand in their headers so they match the definitions. I also need to make sure no local already called out, err or options shadows a renamed parameter. In ReadWeightCommand the local is options and the parameter is args, so nothing collides.

No new behaviour needs a test. The existing tests for ler-peso should still pass unchanged: help to out with exOk, a usage error to err with help and exUsage, a failure giving exFailure, and plain versus JSON output. A clean build is the main check.